Rendering the two-ear (binaural) simulation freezes the interface. Nothing shows that work is under way, and the user has no way to dismiss it. The ordinary sound simulation already runs behind a small progress window with a gauge and a way out, and keeps the application responsive. The binaural path should behave the same way: same window, same title, the work off the UI thread, and errors passed back to the caller. The binaural simulator cannot report how far it has got, so the gauge should simply show activity. If the user cancels, the caller should get no result.

Today `SimulationRun::run` does everything in one body. It builds a `BlockProcessor`, and its worker lambda calls `processor.process`. The progress callback stores the fraction in `progress.fraction` and returns `!progress.cancel`. Any exception is caught into `progress.failure`. The same body then builds a caption-only `wxDialog` with a panel that takes focus so Escape reaches the window's hook, a static text and a `wxGauge`. A timer sets the gauge from the fraction and exits the local loop once `progress.done` is set. At the end it joins the helper, hides the window and rethrows any failure. Everything except the call to `processor.process` is generic, but it is tied to that one call.

I need the same behaviour for `BinauralSimulator::process(input, seed)`, which returns a `Stereo` and takes no progress or cancel callback. I could copy the window code into a second method, but that would duplicate the thread fallback, the focus handling and the timer logic. I prefer to lift everything except the task into a file-local function in the anonymous namespace. It takes the parent, the `Progress` record, the work as a `std::function<void()>` and a `measured` flag. The try/catch wrapper stays inside it, so failures from either task are rethrown in the same way. Because the function is no longer a member, the dialog title has to be written as `SimulationRun::kTitle`. I also need `<functional>`.

The `measured` flag only changes the timer. With it, the gauge is set from `progress.fraction * kGaugeRange` as before. Without it, the timer calls `gauge->Pulse()`. The binaural work never writes the fraction, so a gauge driven by it would sit at zero and look stuck. `run` itself keeps its current behaviour: it passes a lambda that fills `progress.result` with the same callback and `true`, and still returns `std::move(progress.result)`.

Cancelling is the tricky part. The binaural simulator never reads `progress.cancel`, so pressing the way out cannot stop it early. The window still waits for the work to finish before returning. The new method therefore checks `progress.cancel` afterwards and returns `std::nullopt` if it is set, and the result otherwise. The result lives in a local optional rather than in `Progress`, because `Progress::result` is typed for the single-signal case. The user still waits out the full render after cancelling. That is acceptable for now, and I should not claim otherwise in the UI text. The visible text still says "Simulation du son en cours...", which fits both uses.

The header needs a declaration of the new static method with the `Stereo` return type and the `std::int32_t` seed, plus the includes that requires. The call site that currently runs the binaural simulator directly probably needs to switch to it and handle an empty result. A test should check three things: `run` still returns the processor's output and honours cancel through the callback; the binaural path returns the simulator's stereo output unchanged for a given seed; and an exception thrown inside either task reaches the caller. Cancel returning nothing can be checked wherever the window can be driven.